When the Secret Service keyring stops answering, every vault command queued behind a cut-off call still waits out its own full time limit. Commands that were already waiting before a cut-off should answer "locked" at once, without touching the keyring. Commands queued after the cut-off should still try the keyring.

Today SecretServiceKeychain opens a Session per call, and a stuck bus or daemon is cut off at call_timeout_ with errSecNotAvailable. Nothing remembers that this happened. So the vault cannot tell a queued command that the keyring just hung, and each command repeats the wait. I want the keychain to report when its latest cut-off ended. That means a virtual last_cut_off() on Keychain that returns the epoch by default, so backends without limits are unaffected. VaultStore and KeychainStore pass it through, and the vault compares it against each command's queue time. The vault-side check still needs writing.

To record it, I wrap each operation in a with_session helper instead of repeating the bookkeeping in all four methods. A call counts as a cut-off only when it answers errSecNotAvailable and the watchdog actually fired, so a plain "no keychain" is not recorded. I take the time after the Session is destroyed, because that is when the call really ends. Calls may run on other threads, so the time point is stored as ticks in an atomic with release/acquire ordering. A test should pin down three things. Commands queued before the cut-off answer locked with no keychain call. Refusals that need no keychain keep their own error. Commands queued after the cut-off call the keyring again.